Large columns of around a hundred thousand values need lists of several megabytes on every call. Today mimalloc maps a fresh segment for each one, unmaps it afterwards, and the kernel zeroes the pages again on the next call's first touch. That costs a few percent of the columnar path's CPU. Those big allocations should be reused across calls instead. A user's own mimalloc environment settings must still take precedence.

Right now `tune` resolves the mimalloc option setter and version through dlsym on the privately opened handle. It bails out unless the major version is 2, then sets defaults for decommit delay and large OS pages. Nothing gives huge allocations a place to come back to. A multi-megabyte list gets its own segment, which goes back to the OS when freed, so each call pays for an mmap, an munmap, and page faults that clear every page. Tweaking the decommit delay further doesn't help, because these segments aren't arena-backed at all. Reserving address space with mi_reserve_os_memory gives them an arena. It is committed on use, not up front, so the cost is virtual address space only. I'll reserve 1 GiB (the option is counted in KiB).

I resolve `mi_reserve_os_memory`, `mi_option_get` and `mi_option_set` the same way the existing symbols are resolved, and return if any of them is missing. Both modules call `tune` on the same library, so the reservation has to happen only once. Recording it in `mi_option_reserve_os_memory` through `set` makes a second call see a nonzero value and skip. I also skip the reservation if MIMALLOC_RESERVE_OS_MEMORY is present in the environment. If the reservation fails, for example under an address-space limit, I don't record anything and the defaults stay. A test should check that a second `tune` call doesn't reserve again, and that an environment setting suppresses the reservation.